The expected-requests assertion in the TV/radio/TV round-trip switch test is wrapped in a way that does not follow the project's formatting. The long string list is hard to read, and a format check would flag it. The assertion should be reformatted without changing what it checks.

In TvRadioTvRoundTrip, after clearing the simulator's requests and switching to kBr, the test compares boxRequests() against a QStringList of seven control URLs. These run from "/control/getmode" through "/control/zapto?getallpids". The current layout breaks the EXPECT_EQ call after boxRequests() and packs several long URLs onto each continuation line. That probably goes past the column limit the project's formatter enforces, so a format run would rewrite it anyway.

I am reflowing the call so boxRequests() and the start of the QStringList sit on the first line. The remaining entries get aligned under the first brace element. The order and contents of the seven strings stay exactly the same, so the check on the request sequence is unchanged. The mode, spts and streamView assertions that follow are untouched. This is a pure layout fix. Nothing else in the test needs to change, and the test should behave exactly as before.